When a layer's data file can't be loaded, the show only learns that it failed, not why. Start-up, the author-mode reload and script-check each word the failure their own way. The reload guesses the reason from the layer type, for example "a 320x200 picture is needed". Meanwhile the picture loader prints its own damage notes straight to standard error. A missing file, a folder or a pipe given as a layer's file, a picture of the wrong size and a picture that won't decode all look alike. Loading should say exactly why, in one wording used everywhere, and it should never try to read something that isn't an ordinary file.

Today `load_layer_resource` returns a bool. Radialblur returns true and any unknown type returns false. Every per-type loader also reduces its outcome to a bool. `load_layer_picture` asks `load_any_picture` for a result code and a problem string. It prints the problem with `fprintf` to stderr, tagged with the layer's line and keyword, and then only checks width and height. So a picture that failed to decode and a picture of the wrong size come back as the same false. Callers have to reconstruct the reason. The reload code in `load_new_layers` does this with a hard-coded "(a 320x200 picture is needed)" for bitmaps and "(a 256x256 picture is needed)" for ipol meshes. Script-check has yet another `layer_needs_file` copy and its own strings.

I'll make loading return a result value instead of a bool. It records which failure happened (unknown type, missing, not a regular file, scene refused, picture unusable, picture wrong size, video, sequence). It also keeps what the reader reported: its code, its detail text, the actual and needed sizes, and a separate warning for damage that still loaded. An explicit bool conversion keeps the `if (!load)` shape at call sites. The wording moves to a single `layer_load_problem` in startup_problems, so start-up, reload and script-check all print the same sentence. I prefer this to passing an error string out of the loader, because script-check and the reload need the failure kind, and a string would pin the wording inside the loaders.

Before any type dispatch, `load_layer_resource` will call `std::filesystem::status` on `param1`. Anything that doesn't exist counts as missing, and anything that isn't a regular file is refused. A FIFO or device would otherwise block or never end when read. The status call is the error_code overload, so a permission or lookup failure doesn't throw. It probably just reports "missing", since `exists` on an error status is false. Unknown type is checked first, then radialblur skips the file check. `layer_needs_file` moves here from the two duplicates so the rule lives once.

In `load_layer_picture`, empty pixels mean the picture couldn't be used. The reason is `problem`, or "cannot be loaded" if the decoder said nothing. A size mismatch records both sizes. A decoded picture with a non-empty problem loads with that text as a warning, and nothing is printed here any more. Whoever reports results must now print warnings. Start-up callers outside this file, and the other per-type loaders (mesh3d, bitmap, ipol, video, sequence), must switch to the new return type. Each needs a look to fill in the right failure and detail.

Tests should pin these cases down. A missing path gives MISSING. A directory gives NOT_A_FILE. Radialblur succeeds with no file at all, and an unknown keyword gives UNKNOWN_TYPE. A picture of the wrong size fails with its actual and needed width and height filled in. An undecodable picture fails with the decoder's detail. A truncated but decodable picture loads with a warning and its pixels in the resource.